When the option to respect vowel marks and letter forms is on, the search compares exactly. Kurdish-typed text that would match under the ordinary comparison can then find nothing. Today the reader has no sign of why: the option sits in a menu, and nothing near the search box tells them that exact comparison is in force. While that option is on, the search box itself should carry a short, visibly distinct tag saying so, at the end of the box where the text is not anchored. Typed text must never run under the tag. The tag should disappear when the option is turned off.

At present, exactMatchToggled switches Adodc1 between Comparison::Exact and Comparison::Folded, saves the choice and reruns the last search. Form_Load restores the saved option the same way. Neither path changes anything the reader can see in Text2, the search box. So an empty result under exact comparison looks the same as a real absence. I want one routine that both paths call, so the box reflects the option on load as well as on every toggle.

I'll put a QLabel inside Text2, laid out with a QHBoxLayout that has a stretch before it. A stretch-then-widget row lands at the trailing edge of the layout direction, which is the left side for right-to-left text. That is the box's free end. A separate widget beside the box would pull the reader's eyes away from where they are looking, so the tag goes inside. I'll create the label lazily, the first time the option is on, so a reader who never uses exact comparison gets no extra widget. The label must ignore mouse events, or it would steal clicks and the caret. It is styled with a style sheet using kOtherOccurrence as the background, because the window's style sheets would override a palette. The label gets the object name ExactShown so a test can find it, and its text comes from a new entry in the texts.

Showing the label is not enough on its own. The text must keep clear of it. So I'll set the text margins on the side matching isRightToLeft to the label's size hint width plus a little slack, and set them back to zero when the option is off. The test should switch the option on, find ExactShown, and check that it is visible, that its text is right, and that the left text margin is at least its width. After switching the option off, it should check that the label is hidden and the left margin is 0.